Every field read on a parsed item walks its stored record from the first field. A Python caller that reads all of an item's fields in order therefore walks the record again and again. Reading the fields in their order should cost about one pass over the record. Results and the lookup rules must stay the same.

Right now CompactItem::find checks the flags for absence, then starts at fields_ and skips every present field before the one asked for. The comment says records are short, but the Python getters build a fresh CompactItem on every attribute access. So reading the last field of the layout skips over every field before it, and reading all fields makes the total cost grow with the square of the field count. The object the getters share is the ItemRef, so that is where state can live. Caching every field's offset would need a table per item. A single last position, a field index plus a byte offset from fields_, is enough when fields are read in order, and it costs almost nothing.

The hint is used only when its field is at or before the one asked for. Otherwise the walk starts at the record's start, so reads out of order still give correct results. A zeroed hint means field 0 at offset 0, which is the record's start, so the hint can be value-initialised in get_items. Absent fields return before the hint is read or updated. The hint must belong to the same record, and reads are serialised by the interpreter lock. The default nullptr keeps every other caller working as before. Tests should read the fields in order, backwards and at random, including absent fields, and check each value against an item read without a hint.